The restore's first pass over a JSON file, which checks everything before anything is written, is one long function that is hard to follow. I want it split by kind of line (the first line, item lines, link lines) without changing what it accepts or the errors it gives. Many of its rejections are not tested today: an item after the links, a line that is neither item nor link, an id of 0 or null, a fractional rank, a repeated link, a null parent, and a link to a missing item. Each should keep failing with its own line-numbered message.

Today checkFile opens the reader and reads the first line: format, version, diaryid, archiveid, and the item and link counts. It then keeps its working state as locals: the facts vector, the id index, linkLines, linkOrder and cousins. Everything after that runs in the same body. I plan to move the first line into its own function, gather the locals into one struct, and give item lines and link lines their own checks. The item check reads id, parent, numchildren, numcousins and rank as whole numbers, rejects an id at or below 0 with "the id … is no item's", and rejects an id that an earlier line already used.

A split like this can easily drop a check or change which line an error names, and most of these paths have no test. Before I trust the new structure, I want each path pinned. The data-driven test already takes a known-good file, replaces one fragment with a bad one, and expects a message. So I am adding rows for the new cases. Each row's fragment has to pick out exactly the line I mean: the item with id 9 for the type, id and parent cases, and a link line for the drop and id2 cases.

The edge cases separate closely related failures. A null id must fail as a null value, while id 0 fails the item-id check. A null parent probably passes the value check, since parent may be null, and should fail later as "no parent, not even 0". A rank of 6.5 must fail as not a whole number. A link to item 44 can probably only be caught once all items are read. An item line after the links must be refused and name line 16.